In the import wizard, switching from one panel to the next leaves the keyboard focus on a control of the panel that was just hidden. Keys the user types then go to an invisible box. Pressing Escape while an import runs closes the dialog outright, when it should stop the import. The wizard's standard dialogs should also use Qt's own translations.

Right now ShowPanel in frmInterfaccia sets the shown panel's geometry and shows it, but it does nothing with the focus. After Return on the file name, the focus stays in txtNomeFile on the hidden first panel. Typing ";" then lands there and not in the separator box. The fix is to walk the focus chain starting from the shown panel. The walk takes the first widget that is a descendant of the panel, is enabled, is visible to it, and accepts Tab focus. I prefer this to naming a control per panel because it follows the tab order each panel already has. It also needs no upkeep when controls change. Disabled widgets are skipped, and so are widgets hidden inside the panel. Stage 3 should end up focused on cmbNomeCampo.

Escape reaches QDialog::reject and closes the dialog. The stage-3 panel now runs the import on a worker thread while the window stays responsive, so reject has to be overridden. When stage3_->Importing() is true, it calls CancelImport and returns. Otherwise it falls through to QDialog::reject. In Form_Load I call forms::UseQtTranslations before the first panel is shown. Tests should check that typed keys reach the separator box and not the file name. They should also check that the stage-3 focus lands on cmbNomeCampo.